When the TSS unit is asked to go fullscreen at a size no display mode offers, it correctly refuses. But the window it hands back is not quite the window it had before. It stays always-on-top even though it never was, and its frame may not reflect the restored style.

A refused switch should leave no trace. The style, extended style, menu, position, size and normal z-order should all be as before, and the unit should keep rendering into the window. Today a failed attempt leaves the game's window sitting above every other window on the desktop.

When fullscreen is left or rolled back, `DtssManager::_ResetWindowSetting` does the following, in order:
- calls `SetWindowPos` with `HWND_TOP`, `SWP_NOSIZE | SWP_NOMOVE | SWP_SHOWWINDOW`;
- writes back `savedStyle_` and `savedExStyle_` with `SetWindowLongPtrA`;
- restores `savedMenu_`;
- applies `savedPlacement_`.

Entering fullscreen makes the window topmost. Writing the saved extended style back does not undo that, because Windows does not treat `WS_EX_TOPMOST` set through `SetWindowLongPtr` as a z-order change. And `HWND_TOP` only raises the window within its current band. So after a refused switch the window is still topmost. The `SetWindowPos` call also runs before the style writes, so nothing asks the system to recompute the frame for the restored style.

My fix is to do the z-order call last, after style, extended style, menu and placement are restored. The insert-after handle should follow `savedExStyle_`. A window that was topmost before gets `HWND_TOPMOST` again. Any other window gets `HWND_NOTOPMOST`, which is what actually drops it out of the topmost band. I'm adding `SWP_FRAMECHANGED` so the restored style's frame takes effect. I'm adding `SWP_NOACTIVATE` so a rollback does not pull activation to the window as a side effect. `SWP_SHOWWINDOW` stays.

Another option would be to clear the bit by rewriting the extended style, but that has no effect on the z-order. Another would be to call `SetWindowPos` both before and after the style writes, but that is redundant. One call placed last covers both the z-order and the frame.

The test needs a fullscreen request that really gets refused. I'll size the window to `kW` by `kH - 1`, which probably matches no mode on plain Xvfb or Wine's virtual desktop. I'll check both that `CheckFullscreenSize` returns false and that `SetFullscreen(true)` fails. Checking both means the test fails loudly if the environment ever does offer that mode, instead of passing vacuously.

To make the menu part meaningful, I'll give the window a real menu before the attempt. Before the call, I record the window rect, `GWL_STYLE` and `GWL_EXSTYLE`. After it, I expect all of the following:
- `IsFullscreen` is false;
- both styles are equal to what I recorded;
- `WS_EX_TOPMOST` is explicitly absent;
- `GetMenu` returns the same menu;
- the rect is unchanged;
- `GetWindowSize` still reports `kW` by `kH - 1`.

The unit has to render again, so I'll check that `BackBuffer` is non-null. I'll also draw a red 4x4 image scaled to 20x20 at (10, 10). Reading red at (15, 15) and black at (35, 35) confirms the textures were uploaded anew.

The test then calls `Present`, and `SetFullscreen(false)` has to return true when the window is already windowed. Finally it removes and destroys the menu and puts the size back to `kW` by `kH`, so later tests start clean.

While I'm in the test file, I'll tidy the repetition. Several tests fill a BGRA picture with the same create-and-loop code:
- `Solid`;
- `HalfWipe`;
- the texture-size test;
- the window-paging test.

I'll give them one templated helper that creates the picture, takes a colour function of (x, y), and reports whether creation worked. The per-channel grey check in the half-alpha test gets its own small helper too. The assertions stay the same, but the new test reads more easily next to them. `HalfWipe` still ignores creation failure as it did before. I'm keeping that behaviour as it is rather than changing it here.